The "内容框设置" menu and the "检查凭据外内容框" tool item sit in the main window greyed out and do nothing. These are the four alignment items, the three size items and the outside-box check. Users cannot line up or size a group of selected content boxes, cannot find boxes that fall outside the voucher, and cannot generate a table. These layout edits should work from the menus, and they should be undoable from the same menu. Starting a new format should not silently throw away unsaved layout changes.

In BuildControlMenu today, every alignment and size entry is built with AddItem(..., false), so each entry is disabled and nothing is connected to it. The same holds for mTool_0 in BuildToolMenu. The menus exist only as captions. Elsewhere in the window the pieces needed to act on them are coming together. There is a DesignerCanvasTool that knows how to compute the canvas frame in twips via FrameOf. There is a modification flag on FormatDocument, which drives an unsaved mark after the format name. And KeepOrSaveChanges asks the user to save, drop or stay. What this file lacks is the wiring.

I want one object that owns the layout operations and their undo history, rather than putting alignment maths into MainWindow. That object is LayoutCommands. It is built from the document, the app's prompt and indicator, and a callback that returns the current frame. I pass DesignerCanvasTool::FrameOf as a lambda so the frame is computed when a command runs. Capturing it once would go stale, because the canvas size changes. I construct it at the top of BuildControlMenu because the control menu is where its undo items go. LayoutCommands::AddUndoItems puts undo and redo at the head of mSameContentMenu, with a separator before the alignment submenu.

The seven entries differ only in name, caption and slot, so I use a small local helper. It takes a Latin-1 object name and a UTF-16 caption literal, creates the item enabled, and connects triggered to the slot. A second helper turns a LayoutEditor mode into a closure calling Align. Align then covers left, right, top and bottom, plus SameWidth and SameHeight. "统一尺寸" goes to SameSize. I keep the existing object names exactly, including the odd spellings mAlighBottom, mAlighWidth and mAlighHight. Tests and possibly other lookups find actions by those names, so renaming them would be a separate concern. The submenu objects mAlign and mCtlSize keep their names too. I rename the local variable from align to alignMenu so that align can name the mode helper.

In the tool menu, mTool_0 becomes enabled and calls CheckOutside. I also add an mTableGenerator item ("生成表格") that calls GenerateTable. BuildToolMenu dereferences mLayoutCommands inside lambdas, so the only requirement is that the control menu has been built before any tool item is triggered. Both menus are built while the window is set up, but I should still check the build order in the window constructor. mNewFormat also gets a KeepOrSaveChanges guard at its start. A new format replaces the workspace, and layout edits live only in the element table until saved. ChooseFormat and closeEvent already get the same guard.

Edge cases include alignment with fewer than two boxes selected, or with nothing selected. Those cases are LayoutCommands' business, probably reported through the prompt or indicator, and I should confirm that it handles them. Another case is the user cancelling the save prompt on new format, which must leave the current format untouched; returning early does that. Undo across a save is handled in SaveFormat, which clears the stack when elements still had temporary IDs.

The menu test must move mAlignLeft and mTool_0 from the waiting list to the working list and add mTableGenerator, leaving only mPrintAllBills disabled. Beyond enablement, it would be worth pinning down a few behaviours. Triggering mAlignLeft on a selection should move the boxes, and undo should restore them. A new format on a modified document should prompt, and cancelling should keep the old name.